The console's text panel hard-codes its own pixel positions: the text column at x 244, the number column at 324, and line tops at 56, 74 and 92. These repeat the console layout numbers. Other console code does the same. The panel's positions should come from the one shared console layout so that the picture and the code cannot drift apart.

Today the text panel header holds literal positions. kTextLeft is 244, kTextNumberLeft is 324, and kTextLineTop is {56, 74, 92}. These literals probably duplicate coordinates that the console layout also knows about. The knob and master-slider header is moving its own literals (knob steps, master rows 328 to 391, meter half-width 92) onto the console layout header. The text panel should follow the same pattern. Otherwise a change to the layout would silently leave the text drawn in the wrong place.

I'll keep the existing panel constants, because their callers use them. I'll define them from the layout's text-line records: x of line 0, a number-column x, and y of lines 0 to 2. Renaming every caller would be the other option, but it is more churn for no gain. Line 0's x stands for the left edge of all lines, so I should check that all three lines share one x. A test should pin the values to 244, 324 and 56/74/92 so that the drawing does not move.